The PNG and Deflate TIFF read/write benchmarks on the 6000 x 4000 picture report megapixels per second of wall-clock time. That makes the numbers depend on machine load and scheduling noise, not just on codec cost. The codecs run on a single thread, so the figures should be measured against CPU time, and the header comment should say what unit is reported.

Right now each of BM_PngWrite, BM_PngRead, BM_TiffDeflateWrite and BM_TiffDeflateRead is registered with Unit(benchmark::kMillisecond) and UseRealTime(). Google Benchmark therefore times them by wall clock and derives any rate counters from that elapsed time. The codecs do all their work on one thread, so wall time adds nothing useful. What it does add is anything else competing for the core, plus I/O waits if the streams touch disk. That makes throughput numbers swing between runs. Dropping UseRealTime() makes the library fall back to its default, CPU time of the benchmark thread. For single-threaded work, that is the closest measure of codec cost.

I keep kMillisecond as the display unit. I also update the header comment so it says "megapixels per CPU second" and notes that the codecs use one thread. That way a reader comparing against the ImageMagick script knows the unit is different. That script probably times wall clock for the other program, so it may need a note too, and I should check it. Nothing functional changes in how the files are written to $LUMARA_BENCH_DIR. A check should confirm that the reported time column is CPU time and that the rates are still produced.